The game statistics view always opens on the current player. When it is opened from somewhere that already has a player in mind, such as the game browser, the user has to pick that player again by hand. The view should be able to open on a given player, and keep today's behaviour when none is given.

Right now ShowGameStatistics takes the parent, context, game and links, and GameStatisticsView fills its player choice with CurrentPlayerName(ctx). Nothing lets a caller pass a player. The game browser's statistics hook has both a game and a player, so the player gets lost on the way. I add a `const std::string& player = {}` parameter to ShowGameStatistics, as its last parameter, and to the GameStatisticsView constructor, placed before `parent`. Because it defaults to empty, the existing callers (the Statistics menu, the game-won dialog) compile unchanged and still start on the current player. An empty string means "use the current player", so an explicit empty choice can't be asked for, and nobody needs that.

RunGameStatistics has to carry the player through to Run<GameStatisticsView>. The constructor turns it into a QString when it is non-empty. If the name passed is not among PlayerChoices, what FillPlayers does probably needs a look. A test should open the view with a named player and check that the player combo and player() report that name. A second test should check that an empty argument still selects the current player.